The CLAP parameter id hash (h = h*31 + byte, wrapping at 32 bits, top bit cleared) is written twice: once in the plug-in wrapper and once as a private copy in the command-line test host. If one copy changes and the other does not, the test host silently sends events to the wrong ids. There should be a single shared definition that both use.

Right now the wrapper header declares clap_param_id and its source file defines it. The test host driver has its own clap_id_of with the same loop and the same 0x7fffffff mask, and a comment saying it gives the same id the plug-in derives. Nothing enforces that. I'll move the function into its own small header, host/clap_param_id.h, in namespace qb. The wrapper header includes it in place of its own declaration. The test host calls qb::clap_param_id directly. I'm not moving the hash into the wrapper header itself, because that would make the test host pull in all of the wrapper's dependencies just to get one hash.

The function is short and noexcept, so defining it inline in the header is probably simplest. If it instead lives in a .cpp, the test host target has to link that file, and the build setup needs a look. The hash has to keep casting each byte to unsigned char so that non-ASCII ids give the same result as before. Separately, I'm dropping the BlockBuffers::make call in create; what sets up block_buffers afterwards still needs checking. A test should fix the values for a few known ids, including the empty string (0), and one id whose hash sets the top bit so the mask is exercised.